The create-MARC form builds its date pickers and its upper-case line-edit behaviour with small helpers kept privately in this file. Other forms in the app need the same widgets. Copies of the same snippet tend to drift apart: one form's date display format or calendar popup ends up different from another's, and a fix has to be repeated in each place. The form should use the app's common panel widget helpers, so its date fields look and behave like those on other screens. Nothing the user sees in this form should change.

Right now the anonymous namespace in this file holds LineCount and three other helpers. DatePicker creates a QDateEdit with the calendar popup on and the "yyyy-MM-dd" display format. Hint creates a read-only QPlainTextEdit capped at 64 pixels tall. UpperCaseInput connects QLineEdit::textEdited to a lambda that upper-cases the text and puts the cursor back where it was. buildControls calls DatePicker for DateTimePicker1 through DateTimePicker6. Other panels probably carry near-identical copies, which is the problem: each copy can drift on its own.

My plan is to include "app/Panel.h" and build all six pickers with NewDatePicker from there, then drop the local DatePicker. I'm also dropping the local UpperCaseInput. Before deleting it I still need to search this file for any caller; if there is one, it has to switch to the panel-header equivalent, or the file stops compiling. I'm keeping Hint local. It takes a list of lines and has a fixed height that is specific to this form, so I see no reason to generalise it yet. I'm also keeping the file-local memo/button/count lambdas.

The main risk is behaviour drift. NewDatePicker has to set the calendar popup and the "yyyy-MM-dd" format exactly as the local helper did, and it must parent the widget to the pointer it receives. I need to check that in Panel.h and its implementation rather than assume it. If the shared version also sets a default date or a date range, the pickers in this form would start from different values, and the search buttons (Button1, Button7, Button12) read those values. Any difference there has to be spotted and either accepted on purpose or fixed. The same applies to the upper-casing. The shared version should keep the cursor position and return early when the text is already upper case, because setText inside a textEdited handler must not cause needless churn.

For tests, I would build the form and check that each of the six pickers is a QDateEdit with calendarPopup() true and displayFormat() equal to "yyyy-MM-dd". I would also check that the date range those pickers feed into the search stays unchanged. If upper-case input is used anywhere, a test should type mixed-case text in the middle of the field and assert that the result is upper-cased and the cursor stays in place. The build also has to confirm that nothing else in the file still refers to the removed helpers.